Each note row shows the first lines of its transcript inside a small box, but a long transcript, thousands of words or one very long unbroken word, is probably laid out in full even though only a line or two can ever be seen. That makes painting such rows needlessly slow. Rows should do only the text work for what fits in the box. The pixels on screen must stay exactly the same as if the whole text had been wrapped and clipped, for ordinary prose, endless words, narrow letters and text made of many short lines.

I believe the note row text drawing, reached through `NoteRowTexts::drawWrapped`, wraps the whole transcript before painting the part that falls inside the box. The box is only about two lines tall, so for a transcript of several thousand words nearly all of that layout is thrown away. My fix is to stop creating lines as soon as the next one would pass the bottom of the box. I give that line zero columns and break, so `endLayout` does not go on to lay out the rest. The tolerance is half a pixel on the height check. I prefer this to cutting the string to a guessed number of characters first. A character guess breaks on narrow glyphs like "il", on a single word with no break opportunities, and on text made of newlines, where the visible count is set by line breaks and not by width.

The risk is that the shortened layout lays out its lines differently from the full one. The last visible line could break at a different place, or a partial line could get painted. With wrap-at-word-boundary-or-anywhere, the lines before the cutoff should not depend on text that is never laid out, and that is the property I want a test to hold.

The test draws through `drawWrapped` into one image. It then builds a reference `QTextLayout` with the same font and wrap mode and the same per-line width and height rule, clips to the same box, and draws it into a second image. It compares the two images pixel for pixel, which avoids hard-coding font metrics. The rows cover a short sentence, a few thousand words, one 5000-letter word, words followed by an endless word, repeated narrow letters, and 800 short lines each ending in a newline. The test file needs `QTextLayout` included.